The script-file test runner for the `lang` data directory cannot check which procedures a script leaves behind. So cases like "a load that fails partway keeps the procedures recorded before the failure" or "a procedure still open at the end of the file is dropped" live as hand-written C++ tests, apart from the other language behaviour files.

I want script files to be able to state the expected procedure table in a comment, `; expect procs: A=1,2 …`, so those cases can move into `.pxf` files. The runner's parsing of expectation comments has also grown bulky and should become small enough to extend without friction.

Right now `ReadExpectations` fills an `Expectations` struct with one field per kind of comment: `hasResult`/`result`, `error`, `line`, `run` and a vector of variable pairs. Each kind has its own branch in an `if`/`else` chain, plus a `Trim` helper and an `after` lambda. Adding a sixth kind means a new field, a new branch and new checking code. The procedure-table cases sit in the load tests as a `Case` array because the runner has no way to express them. `KeepsProceduresRecordedBeforeAFailure` and `DropsAProcedureOpenAtTheEnd` are the obvious ones to bring over.

My plan is to drop the struct and read every expectation line into a `std::multimap<std::string, std::string>`. The key is the text between `; expect ` and the colon, so `error`, `line`, `procs` and `var NAME` all come out without naming them in the parser. Two special prefixes map to fixed keys: `; expect:` becomes `result` and `; run:` becomes `run`. The value is whatever follows the colon and one space. I use a multimap rather than a map because a file can carry several `var` lines. A small `value(key, otherwise)` lambda in the test supplies defaults: `Main` for `run`, and `0` for `error` and `result`.

The edge cases are in the parsing. I only strip trailing `\r` and spaces and no longer trim leading whitespace, so expectation comments have to start at column one. `; expect:` has a colon where `; expect ` has a space, so it never matches the general prefix and falls to the `result` branch. Every accepted line contains a colon, so `colon + 2` is meaningful. Clamping it with `std::min(line.size(), …)` turns a bare `; expect var X:` into an empty expected value instead of throwing. The `result` check now runs whenever `error == 0`, defaulting to 0. The assert that a file names a `result` or an `error` still guards against files with no expectation at all.

For `procs` I join `GetProcTable().GetAt(i)` over `GetCount()` entries with single spaces and compare against the comment text, so the format is `A=1,2 B=4,6`. For variables I start `actual` at `<unknown>` and let `ErrorOf` swallow a failing `GetVar`. A missing variable then shows up as a mismatched value tagged with the key, instead of as a separate error assertion.

Parameters become file stems rather than file names, and the test builds the path as `lang/<stem>.pxf`. That lets me drop the `TestName` generator and its character scrubbing. The default naming probably yields index-based names, but the stem is still the parameter and should show up when a case fails. With `std::sstream` and `std::utility` no longer used here, and `std::map` needed, the includes shift to match. The header comment has to document the new `procs` form.

Elsewhere, the C++ cases I am retiring need equivalent `.pxf` files carrying `; expect error:`, `; expect line:` and `; expect procs:`. That covers a failing load that keeps `A=1,2`, and a trailing open procedure that is dropped. I should check whether the other C++ tests I plan to prune, on `SetVar` writing locals and globals and on the 4094-character expansion limit, are really covered by script files before I delete them. `AreFound`'s floor of 30 files should still hold. The runner itself is best verified by making sure each migrated file fails when its `procs` line is altered.